Several declarations in this text-handling header have no comment. These are cpToUtf8 and the case-insensitive ILess comparator, including its is_transparent alias and its call operator. A reader has to open the implementation to learn what they do or why they exist. Each should carry a short plain-language comment, in the same style as its neighbours, so the header reads on its own.

The header already says what most of its routines do. The comments name CP850 conversion with its nullopt and lossy behaviour, and cover wrapText, MlCount and MemoLine. Three places stay bare: cpToUtf8, the ILess struct, and its members. Other headers in the project are getting the same treatment, with one-line comments above EditModel, MenuItem and Value members. So I match that voice: short, no jargon, saying the purpose and not the mechanism. Nothing about behaviour changes, so there is nothing to test beyond the build still compiling.

For cpToUtf8, I state that it turns CP850 text into UTF-8. ILess orders strings case-blind, and its intended use is probably as the comparator for name-keyed maps. Its is_transparent alias deserves a word of its own. It lets heterogeneous lookup take a string_view without building a std::string, and that is easy to miss. For operator(), I say it returns true when a sorts before b, with case ignored.